Function and constant names in the code follow mixed conventions. Some are snake_case, like pty_line_speed, set_line_speed and the chex_* helpers, and some are already camelCase, like pageCode. The codebase should use one consistent naming style so that it reads uniformly and new code has a clear convention to follow.

This file defines pty_line_speed twice, under a preprocessor split. One variant reads the line speed through termios2 via ioctl with TCGETS2 and returns 0 on failure. The other uses tcgetattr and cfgetospeed, on the assumption that speed_t is already bits per second. The rest of the project is being moved to camelCase functions, k-prefixed constants and _t-suffixed type aliases. Examples are setLineSpeed, chexAdd, kChexLimit and chex_line_fn_t. This function should follow the same style and become ptyLineSpeed.

Both definitions need the same new name, or one platform's build breaks. The bodies stay exactly as they are, so behavior does not change. Any declaration in a header and every caller, probably in the pty-related tests or tools, still needs a look and a matching rename. No new test is needed. The existing tests compiling and passing is the check that nothing was missed.